A grid cell text's cached layout does not always know its own pixel width. It stays at a "not measured yet" value until whoever draws or pre-lays it out fills it in. Every place that reads the width has to remember this step. Any new caller that forgets it would place right- or centre-aligned text wrongly. A cached entry should always carry its measured width, so callers can simply read it.

Right now `LaidOut` builds a `LaidOutText` with `width` at -1 and decides only `plain` (no character below 0x20). Both `LayOutAhead` and `DrawCellText` then check `laid.width < 0` and fill it in with `QFontMetrics(font()).horizontalAdvance(text)`. `LayOutAhead` keeps a separate `fm` just for that. The two copies happen to agree, since both measure with `font()` as the comment says. Still, the sentinel is a trap, and it forces `DrawCellText` to take a mutable reference it otherwise has no need for.

I'll measure the width once, inside `LaidOut`, when the entry is created. Both callers' checks and `LayOutAhead`'s metrics go away, and `DrawCellText` can hold the entry as const. The struct's default width becomes 0, and the "-1: not measured yet" note is dropped. Entries without control characters still get their `QStaticText` prepared later, with the painter's font, so only the width moves. Entries with control characters get measured the same way as plain ones. When the cache reaches `kKept` and is cleared, rebuilt entries are simply measured again. I still need to check whether a font change clears `laidOut_`; if it doesn't, cached widths would be stale, which was also true before. The test comment about texts being laid out once sits above an unrelated test and should move above `CellTextsDrawAsTheFontDrawsThemAfterAFontChangeToo`. That test should still show aligned text landing where the font puts it after a font change.